Each bill should remember its own placement, 经典 or exact, in the bill store, so that the choice survives a restart and can be changed later. Today the master bill table has nowhere to keep it. Many users already have a bill store, and their existing bills must keep working as they do now, which means they read as 经典. Opening an older store should quietly bring it up to date without recreating it and without losing data. Opening a store that is already current should change nothing.

Today the schema code holds table definitions for the bill store. When a store already exists, completeExisting reads the current table names, refuses the file if it holds someone else's tables, and then createMissing builds only the tables that are absent. Nothing ever looks inside a table that already exists. So once I add the placement column to the master table's definition, new stores get it but older stores never do. Every reader that now selects 定位方式 would then fail on them.

I keep a small list of columns added after a table first shipped, each paired with its table; for now that is only the master table's placement column. In completeExisting, before createMissing, I check each of those columns. It counts only if its table belongs to the set being completed, already exists, and lacks the column according to Sql::columnNames. The ones that qualify are added with a new Sql::addColumn, an ALTER TABLE ADD COLUMN that first forgets the dialect's cached table info. All of them go in one transaction, so a failure leaves the store as it was, and if nothing is missing I open no transaction at all. I thought about recreating the table and copying rows across, but that is heavy and risky for real data. Adding a nullable column is enough, because Placements::fromStored presumably maps NULL, read back as 0, to 经典. Tables created fresh by createMissing already carry the column, since the definition includes it.

Other code has to change too. Entry reads and inserts need the new column. Backup import must cope with backups that lack it. Probably the dialect also needs a column definition helper. The test should drop the column from a store, restart, and check three things: the column is back, every bill reads 经典, and a placement can be set afterwards. A second restart should find nothing to add and keep the stored value.